The skinned form frame has a "show object hint" setting, but turning it on does not yet bring up the hint of a title-bar object, such as the close button's, when the pointer rests on it. The hint should open just below the pointer, or above it when there is no room below, and always stay inside the work area. With a skin, it should use the skin's hint picture, keeping the picture's frame around the text. Without a skin, it should be a plain tool-tip box. Either way, the box should size itself to the text.

The frame stores ShowObjectHint but has nowhere to show a hint. I mean to attach a hint component to the frame and drive it from ObjectEnter and ObjectLeave. The sizing and placement are plain arithmetic, so I'll put them next to MaximizeTarget and ParkingSlot as free functions, LayoutHint and PlaceHint. That lets them be tested without opening a window, and the windowed test only has to check text, position, a corner pixel and that the pointer passes through.

For a skinned hint, the picture's frame is its size minus its client rectangle, and that frame wraps the text. The yellow sample is 40 by 40 with client 3,3,37,37, so a 100 by 16 text gives 106 by 22. The right and bottom corners then shift by the growth, 66 and minus 18, and the client becomes 3,3,103,19. A tiny text must not squash the nine-part picture, so the window keeps at least the corner span: 8 plus 8 gives 16 by 16. Without a picture the box is the text plus 8 by 4, with the client at 4,2.

For placement, the hint opens at the cursor's x and at the cursor's y plus cursor_height. If that runs past the area's bottom, it flips to the cursor's y minus its height. It is then clamped into the area. A hint wider than the area clamps to its left edge, because the max with area.left is applied last.

The test should pin each of these: below the pointer, flipped above, pulled in from the right, pushed in from a negative x, and an over-wide hint. The header needs the new structs and declarations, and the form needs SetSkinHint. It also has to forget the hint component when that is freed.